Play recording now runs on this machine, so that a player fitted to a person's own games can be estimated, but the play settings dialog offers no control over it. A person cannot see that recording is on, cannot turn it off, and cannot get rid of what has been stored. The dialog should have a "プレイを記録する" option, on by default and remembered once turned off. It should also have a "記録を消去..." button that says how many games and minutes would be removed and asks before it removes anything. Stored games belong to the user, so they have to be able to stop recording and clear it.

The tests for the play settings dialog cover the play fields, the note saying changes apply from the next test play, and OK writing the play settings. Nothing covers recording, and the dialog has no widget for it. The dialog is getting two controls: a checkbox, object name "record", that starts from ReadRecordPlays() and is written back through WriteRecordPlays() in accept(), and a "clearRecordings" button. That button asks PlayRecordings::Instance() for a summary, builds the question from the game count and the minutes, and calls Clear() only when the destructive button is clicked. The button is not auto-default, so Enter in the dialog should not trigger it by mistake.

I am putting the test in this file, next to the other play-settings tests, so it pins the strings and the behaviour the user sees. It first checks that recording is on by default. Inside a PlaysFolder it saves two RecordedGame entries, 60 and 48 seconds, and waits for the store's background work to finish so the count is 2. That gives 108 seconds, which is 1.8 minutes. Minutes below 10 get one decimal place, so the question has to read exactly "記録したプレイ（2 件、1.8 分）をすべて消去しますか？". I answer it with both キャンセル and Esc. Esc matters because the reject-role cancel button is also the default, so both paths have to leave the two games alone. I wait on the store again after each click, because clearing probably runs off the UI thread and checking right away could wrongly look like nothing was removed.

Answering 消去(&D) should empty the summary and also leave no files in the plays folder, which tests the disk and not only the count. Last, I untick the box, accept, check that the setting reads false, and check that a new dialog opens with the box unticked, so the choice survives across dialogs. The test needs RecordedPlay.h for RecordedGame and QCheckBox added to its includes.